On a rope over a fixed pulley, such as the Atwood machine, the lighter block rises until it reaches the wheel, and then nothing stops it. It passes into or through the pulley, and once its centre sits at the pin the rope stops acting at all. The block should stop with its top against the wheel, and the taut rope should then hold the heavier block still. That stop must not become a single huge impact that rescales every acceleration plot the lesson uses. A separate problem: an object launched sideways on a rod or hinge loses speed at the first step.

Today `HoldPulley` measures each object's distance to its rim. If the rope is taut, it removes the velocity that would lengthen the rope, shared by inverse mass, and shifts the positions to match. It then pulls back any excess length. It has no idea that the wheel is a solid thing. It bails out when either distance is at most 1e-9, so a block that rises all the way gets no rope at all from that moment. Nothing looks at the block's shape either, so its body overlaps the wheel well before its centre gets there.

The obvious fix is to stop the block dead when it touches the wheel, either as a contact or by zeroing its inward velocity. Either way the block loses its whole speed in one step, so for one frame its acceleration is v divided by the step. The plots scale to that spike, and the motion the student is meant to measure flattens into a line. Instead I will have the rope brake the block over the last stretch. Its inward speed is capped at the speed that can still stop at a fixed deceleration (`PulleyStop`, twice g) within the remaining gap, and also at the speed that would not carry it past the wheel in the next step. The gap is the distance to the rim minus the object's reach along the rope. I will take that reach from the axis-aligned box of its first geom, and treat a body with no geom as a point.

When the rope is taut and one side gives up speed, the other side has to slow by the same amount, or the rope would stretch. So the braking also slows the far side, by no more than its outward speed. The wheel takes up the difference between the two pulls. To make this work I will restructure the routine as a loop over up to two sides. If `OtherBody` is null the loop simply stops, a pulley with one object still works, and it skips the far-side step. A side with zero inverse mass is never moved. The braking uses the velocity left after the rope's impulse.

After the velocities, the positions get corrected. An object past the wheel goes back onto it, within 1e-6 to allow for the engine's single precision. That side counts as held, and any leftover excess rope comes only from the sides still free to rise. The tension becomes the larger of the two pulls over the step, and only when the rope is taut. With one block held, that larger pull is the weight of the one hanging. I will also update the header comments on the pulley and on `AfterStep` to describe this.

Launches on rods and hinges have a related problem. A body given a linear velocity with no spin drags its attached point, and the joint cuts that motion on the first step, losing energy. Before creating the joint I will give it the spin that goes with the launch. For a rod that is r×v/r², keeping any spin about the rod that the row already set. For a hinge it is the other body's spin plus the turn about the axis. Both are taken relative to the other body's motion. A launch made only of spin is left untouched.

The tests should pin these down. A 1 kg and a 3 kg box hang on the pulley. Every acceleration stays under 2.5 g. Afterwards the light box rests with its top at the wheel and the lengths sum to the rope, both to 0.002, and the speeds stay below 1e-4. The pulley reads 3g. A further test checks that energy holds to 1e-4 over the first steps of a sideways launch on a rod, and that a hinged box launched at 0.45 m/s keeps that speed. The Atwood lesson test may also need a longer run so that it reaches the stop.